Colour settings in the screen code are bare integers: fg/bg pairs and box-style numbers are passed loosely. That makes it easy to swap foreground and background, or to mistake one number for another. The form's field, active-field and message colours should read as named colour pairs, consistent with the rest of the screen API.

FieldForm::draw_field and write_message pass two loose ints from FieldColours to write_at, field_fg/field_bg or active_fg/active_bg chosen by the active flag, and message_fg/message_bg for the message. Nothing stops a caller from passing them in the wrong order, and the defaults 0, 7, 15, 1, 14, 4 say nothing at a glance. Elsewhere in the project, write_at, draw_box and open_window are moving to a Colours pair of named Colour values plus a BoxStyle. So FieldForm should follow suit rather than keep adapters that split pairs back into ints.

FieldColours becomes three Colours members, field, active and message, and I pick the pair with the ternary instead of choosing fg and bg separately. The padding of inactive fields and the editing text stay as they are. The new message default uses Colour::red as background where the old one was 4. I need to check that the enum's value for red is 4 so the message looks the same. A test should draw active, inactive and message cells and check their attribute bytes against the intended pairs.